Once the JACK MIDI input client has opened and activated, nothing can tell whether the server ever runs its process callback. A failed activation or a stalled server graph looks exactly like a working client. Callers and tests need a way to tell "running" apart from "open but silent", for the MIDI input and likewise for the audio client stream.

Right now JackMidiIn::Open creates the client, stores deliver_ and user_, and registers the static Process callback with jack_set_process_callback. After that, the only health signal is ServerGone. If activation fails or the graph stalls, the callback never fires and MIDI events simply never arrive, with nothing to show why. I add an atomic flag, hasRun_. It is cleared in Open before the callback is registered, set on the second line of Process, and cleared again in Close. Clearing it in Close means a reopened client doesn't report a stale run. I use release stores and an acquire load in HasRun. An atomic bool is enough because Process runs on the JACK thread while the control thread polls it, so a plain bool would be a race.

JackClientStream gets the same flag so that audio and MIDI behave alike, and both headers need the atomic include. A test should open against a live server and check that HasRun turns true. It should also check that it reads false right after Close. The test client's new MIDI output probably feeds this.